Test scratch files are scattered loosely in the system temp directory. Several tests use fixed names there, so concurrent or repeated runs can collide, and leftovers pile up. Every test's temporary files should live in one per-process folder that is cleaned up when the test process exits.

In this file, ScratchDir builds its own folder under fs::temp_directory_path(), named with "brisel-", ::getpid() and the given name. That is why it pulls in unistd.h. Other tests use fixed paths like "brisel-cli-convert.ldt" or "brisel-tm5" with no pid, so parallel runs can step on each other. WriteTempFile already makes a per-pid "brisel-test-<pid>" folder but never removes it. I want one shared helper, TempPath in support/fixturefile, that returns a path inside a per-process directory. A function-local static object holds that directory: it wipes and creates it on first use and removes it, ignoring errors, at exit.

ScratchDir then calls TempPath(name) and no longer needs getpid or unistd.h. It still does remove_all and create_directories on its own subfolder, as before. I point the fixed-name call sites at TempPath too. A test should check that two scratch names land under the same process folder and do not clash.